Every header is included by bare name, so the source tree reads as one flat heap and include lines give no hint of where a header lives. With the code now grouped into subsystem folders, includes should name their folder. The grid test's includes need the same update.

This test drives KvGrid through a real widget. It pulls in its grid headers (GridComboBox, GridDateEditor, GridValues, KvGrid), the messages header and two test helpers, MessageRecorder and TypeKeys, all by bare name. That only works while every directory is on the include path as a flat set, which is the thing the project is moving away from. I am rewriting each include to name its folder: the grid headers go under widgets, Messages under shell, and the recorder and key-typing helpers under support. I am also re-sorting the block alphabetically by full path, as the other files do. The test's behaviour does not change.

The folder names have to match the moves made elsewhere. One wrinkle is that ImeMode is split, with ApplyImeMode under widgets and ImeMode under pagerows, but this test does not include either one. The build's include roots probably need to point at the parent of these folders, and that still needs a check. A clean build that compiles this test is the check that counts.